The screenshot test for the space view waits a fixed 200 ms after advancing motion and then grabs the image. On a slow or busy machine that pause can be too short, which gives flaky, half-painted shots. On a fast machine it only wastes time. The capture should happen once the view has actually settled.

Right now the test selects "i2" when the scene is "ideas", calls Stepping::advanceMotionFrames(0.5), then QTest::qWait(200) before view.grab(). That wait is a guess. It neither proves that layout and paint have finished nor fails when they haven't, so a slow run quietly produces a wrong image and the shot comparison flags it for the wrong reason. The same pattern of qWait guesses sits in the other screenshot tests, and they move to a shared helper, test::settle, from Support/Waits.h. So here I include that header and replace the sleep with QVERIFY(test::settle(&view)).

Wrapping it in QVERIFY matters. If the view never settles, the test fails at that point with a clear cause instead of saving a misleading screenshot. I keep the motion-frame advance before it, because settle is there to wait out the paint and layout, not to drive the animations. Whatever settle checks internally is defined once in the helper. This test only has to keep grabbing after it returns true and leave the scene-specific setup as it is.